When a profile's change for the wallpaper is reviewed, the review sheet shows the whole stored value, and that value includes the embedded picture data, which can run to megabytes. Opening the sheet then stalls for seconds while all of that text is laid out. The sheet should open promptly. It should show a short, recognisable form of long values that keeps both the beginning and the end. Its hover tip should also stay bounded rather than holding the entire text.

The diff view puts each item's old and new values into labels: per item there is a child widget named after the item, holding labels named "new" (and probably "old"). The value text goes in unchanged, and the tooltip probably carries the full text too. With a wallpaper value of around eight million characters, QLabel's layout and text measurement dominate construction and show. The fix belongs where the label text and tooltip are set, probably in a shared helper for both sides. Long strings get elided in the middle, with the head and tail kept and an ellipsis between them, so the visible text stays under a few hundred characters. The tooltip gets a larger but still capped version, joined the same way. I prefer a middle elision over Qt's pixel-based elision because measuring megabytes of glyphs is itself the slow part, so the cut has to happen on the string first. Keeping the tail matters because the closing brace and final characters help tell values apart.

The test builds a sheet from an item whose new value is a JSON object of eight million 'A's. It checks that construction and show take under two seconds, that the "new" label starts with {"emb and ends with A"}, and that its text is shorter than 400 characters. It also checks that the tooltip is at most 4001 characters and still ends with AAA"}. Short values must still appear untouched; the existing reviewSheetTexts cases cover that.